Saving a file always needs its whole contents in one string in memory first. Large exports, such as big .reg files, then stand whole in memory before they reach disk. Files should be writable piece by piece as the bytes are produced, with the same guarantees as today. A failed source or write leaves the old file untouched and no temporary file behind.

Today the file system interface has only ReplaceFileWith, which takes the complete bytes and runs them through the replace steps: open the folder, create a temporary file, write, flush, move. In the memory fake, the Write step assigns the bytes to the temporary file, so it assumes a single write. I want a streaming variant that takes a source handing pieces to a sink. It has to run through the same step sequence so that the temporary-file, flush and move behaviour and the link checks stay identical. Rather than keep two code paths, I make MemoryFileSystem::ReplaceFileWith wrap its bytes in a one-piece source and call ReplaceFileFrom. Write must then append instead of assign, or only the last piece would survive.

FailWrites has to cover both entry points, and the comment on ReplaceSteps should say that both use it. The declaration in the memory file system header gains the override. The test fakes that forward or inject faults need the override too, and the fault injector can hook ReplaceFileFrom alone. A contract test should check that a large multi-piece file reads back as its pieces end to end. It should also check that a source failing after writing leaves the old contents and the folder listing unchanged.